Weekly rows keyed by ANO and SEMANA can get the wrong identity at the turn of the year. Days in late December that belong to ISO week 1 of the next year, or early-January days still in week 53 of the previous year, should land in the same row as the rest of their week. Two different weeks must never collide. Every engine writing weekly rows should agree on the identity and on the "WW/YY" SEMANA_ANO text.

Today the datetime helpers offer isoWeekOfYear, isoWeekYear and startOfIsoWeek, but there is no single place that turns a date into the (ANO, SEMANA) pair of a weekly row. Each caller probably pairs the ISO week number with the calendar year. That breaks at year boundaries. Monday 2025-12-29 would become week 1 of 2025, which collides with the real week 1 of 2025 that starts on 2024-12-30. Friday 2021-01-01 would become week 53 of 2021. I want one shared helper that pairs isoWeekYear with isoWeekOfYear. It should return a small comparable struct, and a formatter for the "07/24" text: two-digit week, a slash, then the year modulo 100. That is better than leaving callers to combine the two existing functions themselves, because the calendar-year mistake is easy to repeat. The engines that write weekly rows still need a look so they switch over to it.

The tests should pin down the boundary cases: both late-December Mondays that open week 1, and a January 1 at 23:59 that closes week 53 of 2020, so the time part must not matter. They should also cover an ordinary mid-year week, check the formatted text with zero padding, and state directly that the two December Mondays map to different identities.